The check for whether a game entity is a walker, and the cast to Walker, is written out by hand in several places. This file has its own static helper for it. The script bindings repeat the same null-check, class-check and cast expression in walker_at, current_hero and get_net_player. These copies can drift apart. Anyone adding a new call site has to either copy the expression again or find one of the private helpers. I want one shared way to turn an entity into a walker, or into null, with the same behaviour everywhere it is used today.

Today this file defines a static as_walker. It returns null for a null entity or one that is not of the Walker class, and otherwise it static_casts. It is used in findWalkerTarget, trace_ray_walkers, ragdoll_owner and makeExplosion. The script-binding file writes the same expression inline three times, once each in walker_at, current_hero and get_net_player, through a temporary GameEntity pointer. None of these copies differ. They all test with is_object_of_class against Walker::classDesc(), so derived classes count as walkers.

I'll add an inline walker_or_null next to the walker_class_desc declaration in the header that declares the walker class, and give it a short comment. Then I'll delete the file-local as_walker and switch every caller to the shared helper. An inline function in that header is better than making as_walker non-static in this translation unit, because the bindings code would otherwise need a declaration that points into the scene code. A plain inline function also avoids adding a templated cast utility that nothing else needs yet. In ragdoll_owner, the WalkerPhysBody branch stays first, and only the fallback goes through the helper.

Edge cases stay as they are. A null entity still yields null, and the helper checks for null before touching the class description. Subclasses are still accepted. The static_cast is still valid only because the class check passes first. Other files may carry the same hand-written pattern, which is worth a search. A test should pin down that the helper returns null for null and for a non-walker entity, the same pointer for a Walker, and the pointer for a Walker subclass. Existing targeting and explosion behaviour should stay the same.